KonnektorState exposes a public durable() that locks the mutex and returns the state a restart keeps. It has its own unlocked twin for internal use. Nothing outside the class needs that public call, because saveWith() already hands the same content to the saver. The public surface should shrink to snapshot(), restore() and saveWith(), and the header comments should describe what gets saved without pointing at a method callers can no longer use.

Right now durable() takes the lock and forwards to durableUnlocked(), which builds {"endpoints": ..., plus each bookkeeping member}. saveIfChanged() runs with the lock held, so it calls durableUnlocked() directly. That leaves two names for one thing. The public one only matters to outside readers, and saveWith() already delivers the same JSON as text after every change. I'll make durable() private, drop its locking, and document it as needing the lock held. durableUnlocked() goes away and saveIfChanged() calls durable(). I prefer this to keeping a locked public wrapper, because a second accessor invites callers to read the state on their own schedule instead of through the ordered save path.

The comments have to follow. The class comment points readers at saveWith() instead of durable(). The restore() comment now says "a state saved earlier" rather than naming durable(). The saveWith() comment spells out the saved shape. The content and text format (dump(2)) stay unchanged, so the saved files stay compatible. Any external callers of durable(), probably tests or the request code, still need a look; they should switch to snapshot() or capture the text through saveWith(). A test should pin that saveWith() delivers the endpoints and bookkeeping members and that restore() accepts that text back.